When the oscilloscope's USB screen-frame read returns nothing after a good frame has been received, the software acts on the old frame again. It acknowledges it, redraws it and overwrites the shared frame data. An empty read should change nothing: no acknowledgement, no new plots, no change to receive_flag or buff1. A USB record reply that lacks its marker should likewise leave the records as they were.

The screen-frame path in InsertData writes the request, reads 1024 bytes at 0xCC or 576 at 0xDD, then checks the frame, acknowledges it and hands it to plotting. The read probably lands in a buffer that outlives the transfer, so the previous good frame is still there. When the device stays silent, the checks then pass on stale bytes and the old frame is acknowledged and drawn a second time. Clearing that buffer before each read would hide this case, but the buffer would still be shared. I would rather read into storage the transfer owns and copy into buff1 only after a complete read with a valid marker. The same idea probably belongs in the USB record path, where a reply without its marker should leave receive_flag at 5 and the records untouched.

The test pins down both speeds. It first takes one good frame, which gives receive_flag 1 and two plots. It then sets buff1[20] to a sentinel, sets receive_flag to 5, silences the fake device and runs InsertData again. The log must be the five CC polls, the E1 write, the read of the full length with the 50000 timeout and ten more CC polls, with no acknowledgement write. The sentinel, receive_flag and the plot count must all be unchanged.